The lists of processed paths and the selection audit keep every path in full, so a run over hundreds of thousands of files stores the same folder prefix again and again. Memory grows with the whole path length even though most paths share a folder with the one before them. Paths should cost about what their file name costs. Every path must still come back byte for byte, whatever it holds: either system's separator, no separator, empty text, non-UTF-8 bytes, embedded NULs or very long entries. Comparing a stored path to a text must stay exact.

Today `TextBlocks` appends each text whole into large, never-moving blocks of `kBlock` bytes. It reserves a block of its own when a text is bigger than that. It hands out a `Ref` of block, offset and length, and callers read it back through `View` as a `string_view`. Adding a path never allocates on its own, but each path spends its full length, and lists that walk one folder repeat that folder's bytes for every file in it.

I plan to split each added text after its last '/' or '\\'. I keep the folder part as a separate span and reuse it when it matches the previous entry's folder. The `Ref` then carries a folder index plus the name span. A general prefix trie or a hash map of folders would share more, but it costs lookups and allocations. Files usually arrive grouped by folder, so checking only against the last folder is cheap and catches most of the sharing. The split point doesn't affect correctness, because folder plus rest always reconstructs the text. That covers an empty string, a text with no separator (cut is 0), a bare "/", a trailing separator with an empty name, and backslashes inside a Unix name.

Since a stored text is now two pieces, a single `string_view` can't be returned. `View` becomes private, and public callers get `Text` (an owned string), `Length` and `Equals`. `Equals` compares the size first, then the prefix, then the rest, without building a string. `ProcessedListModel::At` and `SelectionAudit::PathOf` change to return `std::string`. `Append` needs `Length` instead of reading `items_[longest_].length` directly, since that field is now only the name's length. `AuditSink::AddProcessed` should use `Equals` so it avoids a copy per comparison. Any other users of `View` or `.length` probably need a look too. `Clear` must also drop the folder list.

The test should add a mixed set and check that each text comes back byte for byte. That set includes folders that change and come back, no name, nothing at all, both separators, UTF-8 and legacy bytes, an embedded NUL, and a text of several mebibytes larger than a block, both with and without a folder. The test should also check that `Length` matches and that `Equals` is true exactly when the texts are equal. Same-length near misses in the folder and in the name matter most. Finally, adding after `Clear` must still work.